Two problems on XHTML pages. When a link is laid out as a block of its own, focusing or leaving it does not change its box's background, borders or margins, so focus looks wrong. Copying a page's text walks the document apart from the layout, so the copied text can differ from what the screen shows. The copy should follow the displayed rows, keep each paragraph on one line, and end lines as WML pages do.

Today `Boxes::restyle` takes each non-null link and looks up `blockHolding(link->parent)`. It asks `XhtmlBoxBuilder::restyleLink` to restyle the link's runs in place, and lays the block out again only when that fails. A link that is a block of its own has a box in `registry.blocks`. Its state-dependent background, borders and margins sit on that box, so restyling the runs never touches them. My fix is to look up `registry.blocks` first. If the link owns a block, I always run `layOutAgain` on that block and mark the page as moved, because margins can shift whatever lies below. Otherwise I keep the fast run restyle on `blockHolding(link)`. For a link that is not a block, that probably resolves to the same enclosing block as before. A test should focus a link styled `display:block` with a `:focus` background and check that the box changes.

`contentText` calls `xhtmlPlainText(body_)`, which rebuilds text from the DOM and can drift from the layout. I am adding `copyText`, which reuses the screen-row code on the laid-out boxes. In it, lines that a paragraph wraps onto join the line above them, with a blank only where the line began after one. Rows end in CR LF, and empty rows before the first text and after the last are dropped. Tests should pin down a wrapped paragraph copying as one line, table cells separated by tabs, and the CR LF endings.